Profiles that sign in through AWS IAM Identity Center are ignored when credentials are resolved. This covers both a profile with sso_session pointing at an "[sso-session x]" section and the older form with sso_start_url and sso_region on the profile, each with sso_account_id and sso_role_name. The chain skips such a profile or falls through to other sources, even though the user has already signed in with the AWS CLI. Such profiles should produce role credentials from the cached sign-in. Bad configuration should give a clear error that names where the mistake is. The sign-in token must never go to an endpoint meant for another service.

Today profile_chain tries a role, then a web identity, then static keys in the credentials file, then credential_process, then static keys in the config file. Nothing reads sso_session, sso_start_url, sso_account_id or sso_role_name. An Identity Center profile therefore either finds nothing or picks up something unintended further down. I want the Identity Center step right after web identity and before the static keys, matching the order the header comment describes. When it yields a source, it should set origin and found and return, the same way the earlier steps do.

I'll put this in its own member, single_sign_on(p, source). It returns false only through fail() and leaves source empty when the profile has no SSO settings. The actual token exchange belongs in a separate aws_sso unit that also gets compiled into the build. This function only works out the configuration into an aws_sso_target. There are two forms. With sso_session, I look for a config section named "sso-session" with that name using config_section_name. It must have both sso_start_url and sso_region, and the cache key is the session name. The older form reads sso_start_url and sso_region from the profile, and the cache key is the start URL. sso_session takes precedence if both are present. I check the region with aws_sso_region_valid, because it gets spliced into the default portal host. Account id and role name are required in both forms. Every error says where the setting lives, using p.where or the section and config_.display.

I need to decide where the portal can be redirected, for tests against a loopback service. The resolver already has service_setting and env lookups, and one easy path would reuse the general AWS_ENDPOINT_URL. That would send the sign-in token to whatever endpoint the user set up for S3, so I accept only AWS_ENDPOINT_URL_SSO or the services section's sso endpoint_url. Any override has to pass oauth_url_allowed, which means https or plain http on loopback only. The error names the origin of the override and shows the URL through redact_url. I strip trailing slashes so request paths join cleanly. Without an override, the portal is portal.sso.<region>.amazonaws.com.

The token is looked up only when credentials are needed, not at configuration time, because the user may sign in after configuring. So I only work out the cache path here: HOME plus .aws/sso/cache plus aws_sso_cache_name(cache_key). A display form with ~ goes into messages. If HOME is empty I fail with an explanation instead of guessing a path. The source is created through credential_source_shared with a key made from the cache file, portal, account, role and profile name. Repeated resolutions of a profile to the same target then share one source and one refresh.

The edge cases to keep in mind are these. A profile that names a missing sso-session section should fail, not fall through. A session with only one of start URL and region should fail. A legacy profile with a start URL but no region should fail. A malformed region should fail. Missing account or role should fail. Trailing slashes on an overridden portal should be removed. The origin string should name the role, the account and where sso_account_id is set, so diagnostics can tell which profile supplied credentials.

Tests should pin several things. Both forms should resolve to the expected cache file name and portal. sso_session should win over legacy keys when both exist. AWS_ENDPOINT_URL alone must not move the portal, while AWS_ENDPOINT_URL_SSO and the services sso endpoint_url do. A non-loopback http override should be rejected. Each misconfiguration should produce its message. Static keys in the same profile should lose to SSO.